When the card distribution page cannot run a configured tool, the operator gets only a bare "Tool not found" or "Error launching Tool" box. Nothing is logged. We need the log to record which tool path failed, and why, so these failures can be diagnosed later.

In Page_CardDistribution::RunTool the path is read from the profile's parameters section, and an empty path returns silently. A path that fails FileExists, or a CreateProcessA call that fails, brings up a message box and returns. Neither case leaves a trace in the log. The box text is generic and shows neither the path nor the system error, so a support log cannot explain what went wrong. I will add a LOG_W warning on each failing branch, placed before the MessageBox. The not-found warning names the path. The launch warning names the path and the GetLastError code, read right after CreateProcessA so nothing can overwrite it first. The box texts and captions stay as they are, because tests and operators rely on them.

The empty-path case should stay silent, since no tool being chosen is not an error. The test should pin this down. It should expect no warning when no tool is chosen and exactly one warning in each failing case. A missing path and a folder path should each give a warning starting with "Tool <path> not found". An existing file that will not launch should give a warning starting with "Error launching tool <path> (error ". The test checks only that prefix, because the error number depends on the system.